When a topic has few titles, as with a FAQ desk where each topic has one question, its replies can lift its score enough that it answers alone with the same 0.20 margin as a topic backed by its titles. Reply-driven scores are weaker evidence, so such a topic should have to stand clearer before it answers. The explain output should report the margin it actually needed.

Today `TitleChoice::choose` compares the best topic's margin to a fixed `bounds.margin` of 0.2 (with topic cover 0.5, or context cover 0.9 in reply context). The trace texts in `decisionText` and `gradedReasons` print `b.margin` for this. I plan to make the required margin grow with what the best topic's replies added, `best.replies`, scaled by a new bound share of 0.5. I will record that requirement on the trace so the answered, declined, reply-context and "stands only" texts all print the same number that was checked. The "stands only" reason can also say what the replies added when that amount is positive. A topic with no reply contribution still needs exactly 0.2.

Because the declined margin now depends on the question, the host test's explain check can no longer expect the literal "0.20". It should match the text around the number. A new thin-desk test should build topics with one title each, confirm that a reply-lifted topic still answers, and check that the decision says "(needs X)" with X equal to 0.2 + 0.5 × replies.